"Desc Table" and the other commands that should open a table's window only answer "The table window is not available". The same goes for the Tools entry that explains a constraint. Users need these commands to open the table's description. When a name matches more than one table, they need to be asked which table they mean.

Right now the composition's describeTable override ignores its arguments and calls unavailable with "The table window". The not-built-yet map also keys several menu entries to that message, such as AllObjects/DescribeMnu and Notes/OpenMnu, and keys the various ToolMenu(3) entries to "The constraint window". The browser feature is the natural owner of the table window, since it already opens the all-objects window. So I give the browser's composition part a describeTable(name, owner) and have the composition forward to it. This follows the pattern of openAllObjects, and I am not putting a separate table feature into the composition. Forwarding alone is not enough. The browser part also has to register the table window kind and "Explain Constraint", and those map entries have to come out, or the menus would keep answering "not available".

When several tables match a name, the table window has to ask which one is meant. A separate table-picking dialog would duplicate an existing one. Instead, at install time I hand it the object lists' chooser: SetTableChooser(ListChooser()), after the browser is installed. Tests should check that describeTable with a name and owner opens the table window and does not show the unavailable message. They should also check that an ambiguous name goes through the chooser.